When the server dies while a statement is streaming rows, the restore or backup reports an error with an empty message and no useful code, because the loss is recorded elsewhere. The user should instead get a clear connection-lost error that says what happened.

Today TMySqlStatement::ThrowLastError first checks whether the connection was abandoned. If not, it always throws with mysql_stmt_error and mysql_stmt_errno of the statement handle. When the server goes away while rows are being fetched, the client library probably records that failure on the MYSQL connection handle and not on the statement. The statement then reports code 0 and an empty text. The caller gets an EDatabaseError that says nothing, and callers that look for CR_SERVER_LOST cannot tell this is a lost connection.

I keep the statement's own error when it carries both a nonzero code and a text. Otherwise I ask the connection's handle, and if it holds an error I rethrow through FConnection->ThrowLastError, so the message and code come from one place. As a last fallback I throw a plain message about losing the connection while reading rows, tagged CR_SERVER_LOST, so the caller still sees a connection loss. I check both the code and the text because either one alone could leave an empty message. A test should kill the server in the middle of a fetch, perhaps with TPrivateServer::Kill, and check that the resulting error is non-empty and is treated as a lost connection.